During replay, looking up target rows fails, or matches the wrong rows, whenever a relation's filter names the table by its own name. The lookup query renames the target table to an alias, so a filter written as TABLE.COLUMN, which the export's lookups accept, no longer resolves against this query. Filters written for export should work unchanged for replay lookups. The table should keep its real name in the lookup query, so that the same filter text means the same thing in both places and the user does not have to rewrite it for replay.

TRowLookup::Query builds one SELECT per batch. It selects a synthetic key-rows derived table, aliased "K$", from RDB$DATABASE, and joins the target table to it. That table is currently aliased "R$". Every column reference uses "R$": the DB_KEY, each key column in the IS NOT DISTINCT FROM join conditions, and each selected column, including the CAST to UTF8 text for wide ones. The user's FFilter is then appended verbatim as WHERE (FFilter). In Firebird, once a table has an alias, the bare table name is no longer a valid qualifier in that query. A filter such as MYTABLE.ACTIVE = 1 therefore fails to prepare. The export side's lookups evidently keep the table name, which is why the same relation filter works there and breaks here.

The fix is to drop the "R$" alias and qualify every reference with LTable itself, the already-quoted table name used in the FROM. The DB_KEY becomes LTable.RDB$DB_KEY, and the join and select lists use LTable plus the quoted column name. Another option is to rewrite the filter text to replace the table name with "R$". That means parsing SQL, handling quoting and case, and avoiding string literals, and it would be fragile. Keeping the real name costs nothing, since "K$" is already distinct and no user table is likely to be named K$. I'll leave a short comment saying the table keeps its own name because a relation's filter may name it, so nobody reintroduces the alias later.

Edge cases. A filter that referenced "R$" would now break. That name was internal, though, and a user should never have written it. Unqualified column names in the filter still resolve, unless a column is literally named K$I or K$n, which was ambiguous before too. LTable is quoted the same way it is in the FROM, so qualified references match it exactly. RDB$DB_KEY qualified by a table name is valid Firebird. Nothing changes in the column order Find reads: index 0 is the key index, 1 is the DB_KEY, and values start at 2.

The rest of Find only needs rewrapping: the values loop and the per-key fallback that re-runs Find with a batch of one, which rethrows TKeyFailure with the real key index. Their behaviour stays the same. Other replay files get the same formatting pass, one of them renames two locals from LParts to LPairs, and another swaps the include of Corvane.ReplayParts.h for Corvane.ReplayRecords.h. It is worth checking whether any other target-side query, for example in the target-only rows walk, appends a relation filter to an aliased table. The filter semantics should match across all of them.

A test should run a replay lookup against a relation whose filter is written table-qualified, and confirm both that the query prepares and that the filter restricts the matched rows. It should also cover wide columns and multi-column keys, so the CAST and IS NOT DISTINCT FROM references are exercised under the new qualifier. A NULL key value should still match through IS NOT DISTINCT FROM.